The band meter is too slow. Today every band's filter runs over the whole buffer one band after another. A one-third-octave bank has many bands, so the cost is high on long recordings and in live metering. The meter should produce the same band levels, with each band reading as its own filter would on its own, and do it considerably faster on ordinary desktop processors. It should also be possible to start a test over without resetting the filters. That lets the settling time be left out of a measurement, for example when checking attenuation against the IEC limits.

At present the meter keeps one BandFilter per shown band and a vector of sums. AddSamples loops over the bands, and for each one runs the whole buffer through filter.Process and adds up the squares. The work is all scalar: one filter, one sample, one section at a time. Nothing is shared between bands, even though they all see the same input. The filters all have the same form, kSections biquads with b = (1, 0, -1), and differ only in gain and coefficients. So several bands can run side by side in one vector.

I'll group four bands into a Group, a struct of 32-byte double vectors: gain, a1, a2, the two states per section, and a running sum. A Quad type declared with vector_size does this portably. Its alignment is lowered to 8 so that a std::vector of groups needs no over-aligned allocation. The inner loop keeps the exact arithmetic of Biquad::Process, so a lane gives the scalar result operation for operation. One body is compiled twice, once with target("avx2") and once plain, and the choice is made at runtime with __builtin_cpu_supports. Plain SSE would split each Quad into two halves, but it stays correct. BandFilter has to expose Gain() and Sections() so the constructor can copy the design into the lanes.

Edge cases matter here. When the band count is not a multiple of four, the leftover lanes get gain 0 and stay silent. Non-finite input still maps to zero. The denormal flush now goes through every lane's state after each call. I'll add Restart(), which clears the sums and the sample count but keeps the state. The attenuation test should then measure through the bank itself: settle, Restart, measure. It should pin down the class 1 limits for the lowest, the 1 kHz and the highest band shown.